When a chart's date cannot be calculated, pressing OK in the chart data dialog closes the dialog. The calculation then fails and the dialog opens again. It flickers away and back, and on X without a window manager it can end up behind the main window with the message. A date that does not read only says "Invalid date (day month year)". It gives no hint of which years can be typed or calculated. The dialog should stay open, with the entries kept, for both a missing name and an incalculable moment. Any message should stand over the dialog. A bad date should name the order, the typable years and the calculable span.

Today, pressing OK in TQ4HorDataDialoogForm with an empty name is refused while the dialog is still open. An incalculable moment is handled later. The dialog closes and the calculation fails with "KanNietBerekenen". The form is then shown as a second modal dialog, with the date still filled in. The current test pins this down with BijModaalDialoog and a `tweedeKeer` flag. The cause is simply that the calculability check runs after acceptance. I want it to run in the same place as the name check, before the dialog closes. Then both cases behave alike: the dialog stays visible, DatumEdit keeps its text, exactly one message is shown, and h.Data is left untouched (still "Anna", 1 7 2000, Berekend true).

Reopening the dialog is the pattern the code already offers, but I don't want to build on it. The form disappears and comes back. It is also a second window that the message has to compete with. On X without a window manager, the active window may be the main window rather than the dialog. Melding probably takes its parent from that, so the message falls behind and the dialog drops out of view. I'll make a message shown during a modal dialog a child of that dialog. A test should leave the main window active, open a dialog, raise a Melding, and check that the message's parentWidget is the dialog.

The date message should say more than that the date is invalid. I'll keep the existing text, including the order it is read in, and append ": " plus the translated "DatumGrenzen" text and a full stop. In English that gives "Invalid date (day month year): a year from -32767 to 32767; a chart can be calculated from about 3000 BC to AD 3200." Because this goes through the shared date edit, it reaches every date field and every language. The expectations for the data dialog, the period dialog and the place-and-time edits all need the suffix. The order-naming cases should build the expected text from their own message plus the suffix.

The edge cases are a year outside the typable range, such as "1 1 99999", and an impossible day such as "31 2 2000". Both must produce the full message and leave the dialog open. Typing the numeric bounds into a test is fine where the language is English. Elsewhere, tests should use Vertaal("DatumGrenzen") so a wording change does not break them.